Running `cleanup` in another terminal while a conversion is still in progress removes that conversion's staging directory from under it. Cleanup has to leave any staging directory that a live run is using alone and tell the user it did so. A killed run's leftovers must still be cleanable right away.

In runCleanup, the loop goes over every journal plan, opens its destination, checks the device and inode, and cleans it up. It has no idea whether the run that wrote the entry is still alive. The journal only stores plans, so a conversion that is midway looks exactly like one that was killed. I'll have the journal keep an flock on a per-entry lock file for as long as a run owns that entry. Cleanup then tries to claim each plan before it touches anything. If the claim fails, it prints "Left … alone: a conversion that is still running uses it." and counts the plan in inUse. A flock is tied to the process, not to a pid file or a timestamp, so a killed run releases it immediately and there is no staleness to guess at.

Because of this, record and forget stop being const, and the journal keeps a map of the locks this run holds. The "Nothing to clean up." message must not appear when entries were skipped only because they were in use. Skipping a live run is not a failure, so the exit status stays 0. The test should start a slow conversion, run cleanup while it is running, and check three things: exit 0 with the in-use message, the conversion still publishes its output, and the journal ends up empty.